Tests that start the fake simulator host always begin with no user aircraft loaded. That means nothing can test how the plug-in behaves when a particular aircraft is already loaded at startup, such as picking that aircraft's configuration profile. Test setups need a way to name the aircraft the host starts with.

Today HostProcess builds the host's command line from fixed parts: the plugin path, "--fps 40", and two "--datarefs" files. HostOptions holds only data.cfg content, config.ini settings and extra datarefs, so a test has no way to say which aircraft the host should start with. The host now has an aircraft control line, and the plug-in switches its configuration when the user's aircraft loads. Reaching a loaded aircraft only through that control line after startup would leave the startup path untested, so I want the option at launch too.

I'll add an aircraft string to HostOptions that defaults to empty. When it is non-empty, I append "--aircraft" and the path to the command. An empty value keeps the current command unchanged, so existing tests keep working. I still need to check that the host actually accepts a "--aircraft" argument. A test should start the host with an aircraft and confirm that the plug-in picks up that aircraft's profile, and that the aircraft control line with no argument reports it.